Every module that provides built-in functions writes each function's name as a string literal in its own binding table, such as "COUNT", "ITEM_INDEX$" or "GRID_READ$". The same names also appear in the central list of built-in functions, so each name is written twice. A typo, a missing "$" suffix or a rename in one place quietly breaks the match, and the function may stop being recognised without any build error. I want every built-in function name to be spelled in exactly one place, with the module tables tied to that list and checked when the code is compiled.

In this file, the binding tables kNumbers, kTwoNumbers, kTexts, kTwoNumbersText, kThreeNumbersText, kFind and kReplace pair a literal name with a handler. One handler appears twice: "HANDLE" and "HANDLE_CANVAS" both use Handle. Client_Size, State_Flag and Grid_Pixel_To are template instances. Text-returning names end in "$", for example "ITEM_INDEX$", "SELECT_READ$", "ITEM_READ$" and "GRID_READ$". Because each of these strings is retyped here, nothing ties it to the entry in the built-in function list. A mismatch only shows up when a program calls the function and it does not work.

My fix is to bind each handler by an identifier from the generated function-name header instead of by text. The binding's constructor then fills Name by calling Function_Name(id). Lookups that compare Name keep working, and the text now has a single source. The constructor has to stay constexpr so these tables stay compile-time constants, so Function_Name must be constexpr too.

I could keep the string literals and add a static check that each one appears in the list. That would catch typos, but the names would still be duplicated. Passing identifiers makes a wrong or missing name a compile error. The catch is that Function_Binding stops being an aggregate with default members. Catches and Kernel move into constructor defaults, so positional forms like {id, Instr, true} in other modules still compile.

The edge cases are the "$" names. The identifiers spell the suffix as _Text, so "SELECT_READ$" becomes Select_Read_Text even though its handler is just Select_Read. I need to check that each such identifier really maps to the "$" spelling. I also need to make sure Handle_Canvas and Handle each have their own identifier, even though they share a handler. The same conversion goes through every other module's tables (3D objects, parallel, serial, files, DLL calls, strings, messages), or they will no longer compile. I still need to look at where Function_Family consumes Name and whether anything else builds Function_Binding from bare strings.

A test should go through every binding table and assert that Name equals Function_Name(Id). It should also check that each name here matches the spelling the tables used before, and look up "SELECT_READ$", "GRID_READ$" and "HANDLE_CANVAS" to confirm they still reach Select_Read, Grid_Read and Handle.